Each encoder-decoder family here is built in its own way. The BART-like and T5 builders take a model kind, read config.json themselves, open their own weight reader from a SafeTensors file and device, and also expose parameter-count and tensor-shape helpers of their own. So the kind is passed alongside a config that already describes the layout, and every family repeats the loading plumbing. Builders should work from the parsed configuration and a weight reader supplied by the caller, and should return the common build result that other families return. That way one loading path can serve every family.

Right now BartLikeModel::build takes a ModelKind, a BartLikeConfig, a shared SafeTensors file and a device. In the source it branches on the kind through small helpers: pegasus_positions, fairseq_positions and has_logits_bias. The free function build_bart_like takes a kind and a config path, so it parses config.json itself, and it returns a Seq2SeqBuild. Next to these sit bart_like_parameter_count and bart_like_tensor_shapes, which compute counts and hub names from the same kind/config pair. T5 follows the same pattern: T5Model::build checks that the kind is T5 or LongT5, decides long_t5 from the kind, validates transient-global attention there, and opens its own layers::WeightReader.

The root problem is that the kind and the config are redundant descriptions of a single model, and every family repeats the file-to-reader-to-device plumbing. My plan is for the config to carry whatever the kind used to decide. For T5 that means a long_inputs flag. For BART-like it means the position scheme, the logits bias and the embedding and norm options, all of which probably now come from config parsing. With that in place the kind_ member and the kind constructor argument can go. Builders will take a const config and a WeightReader& and return the shared Built type declared in models/family.hpp. The T5 header will include that, and this header will too.

An alternative would be to keep the kind and merely inject the reader. That would leave two sources of truth that can disagree, and the config-path argument would still tie each family to its own file parsing. I'd rather have one loader that parses the config, makes the reader and dispatches to a family.

The per-family parameter-count and tensor-shape helpers get removed. They duplicate what the builder already knows, and they depend on the kind. Whatever still needs that arithmetic will have to be checked, since callers in tests or tools probably used these functions. The include of layers.hpp also moves to layers/layers.hpp. The LongT5 validation that depended on the kind now has to live wherever long_inputs gets set, and I need to confirm that nothing is lost in the move. There's one edge case on the T5 side: a tied head can appear in full state dicts as lm_head.weight. So when tie_word_embeddings is set, the shared-embedding lookup should accept that name as well.

Tests should build BART, Pegasus, NLLB, T5 and LongT5 through the new signatures from a reader. They should check that each position scheme and the logits bias are picked correctly from the config alone, with no kind supplied. They should also confirm that a T5 file containing only lm_head.weight loads when the embeddings are tied, and that the config errors, such as too few layers or a bad feed_forward_proj, still come through.